The audio output header keeps its availability-changed handler in a hand-rolled std::function with its own empty check before calling. That duplicates what the forms event type already does elsewhere. It should hold and raise the handler the same way the rest of the project does.

Right now the output class stores `availabilityChanged_` as a bare `std::function<void()>`. `onAvailabilityChanged` moves the handler into it, and `raiseAvailabilityChanged` tests it for emptiness before calling it. The project already has `forms::Event`, which holds a single handler and raises it. So this class repeats that small piece of logic on its own. I'll make the member a `forms::Event`, have `onAvailabilityChanged` call `setHandler`, and collapse `raiseAvailabilityChanged` to `raise()`.

The public signature still takes a `std::function<void()>`, so callers don't change. `raise()` is called from a const method, and `setHandler` has to accept a moved `std::function`. I need to confirm in forms/Event.h that `raise` is const, and that calling it with no handler set is a no-op like today's guard. Even though I drop the `<functional>` include, the signature still uses `std::function`. I'll check that Event.h brings it in, since this header now relies on that.

A test should pin down two things. Raising with no handler set does nothing. Raising after a handler is registered calls that handler exactly once.